Audio playback does more work than it should on every read. Each call to AudioTrack::Read drops the consumed samples from the front of the read-ahead buffers. Those buffers hold seconds of decoded audio, while a single read takes only milliseconds of it, so the whole remainder gets shifted on every call. This costs needless CPU in the audio path, where steady timing matters. Reads should only copy what is asked for. The output must not change: the same samples in the same order, zero padding when the audio runs out, and cross-fades that join sources exactly as they do now.

At the moment, Read decodes until aheadLeft_ holds count plus kCrossFadeSamples samples. It then copies the first filled samples out and erases them from the front of both aheadLeft_ and aheadRight_. Erasing from the front of a std::vector moves everything behind it. With kCrossFadeSamples of look-ahead always kept, and probably more after Decode, every small read pays for moving the whole tail. I want to keep the vectors but track how much of the front has been consumed in a read_ offset. Reads copy from begin() + read_ and advance the offset. The consumed prefix is dropped in one erase only once read_ reaches kCrossFadeSamples, so the shifting happens occasionally, not every time. A deque or ring buffer would also work, but CrossFadeIntoNext and Decode expect contiguous vectors and index into them, so an offset is the smaller change.

Every place that treats the buffer's size as "what's available" now has to subtract read_. The target passed to Decode becomes read_ + count + kCrossFadeSamples. The loop compares aheadLeft_.size() against that target, so Decode's wanted already counts the samples that have been read; the header comment should say so. filled becomes min(size - read_, count). In CrossFadeIntoNext, the tail has to be clamped to the unread samples, size - read_, so an already-played sample is never re-mixed. That would happen when a source finishes with fewer than kCrossFadeSamples unread samples left. start stays size - tail, and that is still at or after read_.

Edge cases matter. After a compaction read_ becomes zero, and the remaining logic must still work from there. When all sources run dry, the loop breaks early, filled may be zero, and the zero fill pads the output. Tests should check three things. First, reading in many small chunks gives the same samples as one large read. Second, a cross-fade that starts while little unread audio remains never touches samples already handed out. Third, the end-of-stream padding is unchanged.